The byte-stream layer is scattered. The abstract byte source sits in the QuickTime element code, and the file and memory streams sit in the QuickTime clip reader. Other readers and the host glue have to pull in MP4 headers just to read bytes. Byte streams should stand alone so any reader can use them without depending on the MP4 parser.

Right now CKpByteStream's helpers ReadExact and ReadAvailable are defined in the file with CKpQTFileElement. ReadExact checks BytesFrom, seeks, then reads the exact count. ReadAvailable clamps the size to what is left, skips zero or SIZE_MAX overflow, and trims the buffer to what it actually got. CKpFileByteStream and CKpMemoryByteStream are declared in the QuickTime file header. Their Win32 long-path handling, UTF-8 narrowing, and 64-bit seek helpers live in its source. So a reader that only needs bytes has to include KpQTFileElement.h or KpQTFile.h, as the comments on those includes admit.

I'm moving all of this, behaviour unchanged, into a dedicated KpByteStream header and source. The includes then point there. Leaving thin re-exports in the QT headers would keep the coupling alive. I have to make sure the build lists the new source and that nothing else relies on the old includes. Existing tests should still pass, especially ReadAvailable on a file that shrank and the unopenable-path case that reports size 0.